The model-section declarations and several drawing sources no longer match what the project's formatter produces. A format check or a plain formatter run rewrites them, so unrelated edits pick up whitespace noise and reviews get harder to read. The header's trailing member comments and the over-long or oddly wrapped lines elsewhere should be brought into line with the formatter's output, with no change in behaviour.

In this header, `ModelSectionSpec` aligns its trailing `///<` comments with two spaces after the longest declaration, the `colours` pointer. The formatter probably wants a single space there, so the whole column moves one place left. The other sources show the same kind of mismatch: lines are wrapped or joined in ways the formatter, probably with a limit near 100 columns, would lay out differently, and one `Geometry` comment is spaced oddly too. Nothing here touches logic. The members, their order, their defaults and what the comments say all stay the same.

I could instead change the formatter settings to match the current layout. But these files disagree with it in more than one way, and the configuration is what the rest of the project follows, so I will reformat the code rather than the rules. I will run the formatter over each affected file as a whole and not hand-edit single lines, so nothing is left half-aligned. The check is that the formatter in check mode reports no changes for these files and the project still builds. The compiled output should not change.